When the program is installed, its assets live under ../share/walkers/data relative to the binary, yet the default data lookup only tries "data" in the working directory or beside the program. An installed copy should find its assets with no --data argument, and the --data help should describe the full search order.

Today the help text for the DATA option says the default is the folder "data" holding mdt.txt, either in the working directory or beside the program. That suits running from a build tree, but an installed layout puts the assets in a share directory next to the bin directory. The lookup then finds nothing unless the user passes --data. The fix belongs in the code that resolves the default data directory. It needs a third candidate, ../share/walkers/data relative to the program's directory, tried after the two existing ones so that a local "data" folder still wins during development. I keep the existing rule that a candidate counts only if it holds mdt.txt.

The help string has to state the order exactly: the working directory first, then beside the program, then the installed path. That way users can predict which copy gets loaded. The resolving code probably sits elsewhere, and I still need to check it matches this wording. A test should pin that each candidate is picked only when the earlier ones lack mdt.txt, and that --data overrides all of them.